A weapon entry in the library whose text states base figures should offer a button that opens the DPS calculator filled in from that entry. The button row is already long. Adding another button would push it past the right edge of the entry's column on narrower windows or at larger scales. The buttons must stay inside the column, and the body text must stay above them.

Right now libLayoutCalc puts every shown button on one row at H - m - 32 (scaled). Each one starts at x and steps right by its width plus 8. Nothing checks the column width rw, so overflow is already possible, and a new 210-wide entry for the DPS button makes it likely. The body's bottom is computed from by, so whatever I do has to keep by meaning the top edge of the button area.

I'll wrap the buttons rather than shrink them, so the labels keep their fixed widths. On the first pass I give each button its x and a row index. A button starts a new row when it would cross x + rw, unless it is the first on its row: one button that is too wide still gets a row to itself instead of wrapping forever. After that I know the row count, so the top row goes at the bottom position minus (rows - 1) * 40 scaled, and each shown button's y is set from its row. Because bottom = by - 10, the body then ends above the top row with no further change. The enum, the window's button array and the widths table all need the new slot, in the same order. A test should check several sizes and scales. It should confirm that each button keeps its height, stays within the body's column and follows reading order, and that the row counts come out as expected.